The scene tests and the graphics back-end tests each carry their own copy of the golden-picture machinery: composing the presented frame, finding the PNG under the source tree, rewriting it when VESSORIN_UPDATE_GOLDEN=1 is set, and comparing pixels while ignoring alpha. The copies can drift apart and every new picture test has to repeat them. I want one shared implementation that both suites use, with each test file keeping only its own folder and picture size. The stored pictures and the test results should stay the same.

Right now this scene test file has its own `Frame()`, which presents and composes a full 640×480 frame. Its `CheckGolden` builds the path from VESSORIN_SOURCE_DIR plus "tests/scenes/golden" and the name with ".png". When VESSORIN_UPDATE_GOLDEN starts with '1', it creates the folder, writes the picture and returns. Otherwise it requires the file to exist, requires it to be 640×480, compares the low 24 bits of each pixel, reports up to five differing positions, and expects the mismatch count to be zero. The graphics back-end test has near-identical `Compose` and `CheckGolden` helpers, plus a palette, layer setup, sprite sheet and backdrop. Its version crops to a 160×120 corner instead of using the whole frame.

I'll move all of that into one shared golden-support header used by both suites. Two things differ between the callers: the picture folder and the picture size. So the shared compose takes a width and height and crops the 640×480 frame, and the shared check takes the folder relative to the source dir plus the expected size. Here that means `golden::Compose(640, 480)` and `golden::Check("tests/scenes/golden", name, got, 640, 480)`. The graphics test can fall back on its 160×120 defaults. I keep the thin local `Frame`/`CheckGolden` wrappers so the call sites in this file don't change. `<cstdlib>`, `<filesystem>`, the png header and the `fs` alias are then unused here and can go.

The shared check must keep the current behaviour exactly. A missing file is still fine in update mode. Only the low 24 bits are compared. The first five differences are still listed by x,y. The pass condition is unchanged, so the existing scene and back-end goldens should pass without being regenerated. That is what the existing tests should confirm, and a run with the update flag should still write the files into the right folders.